When the plug-in holds a device setup, loading any module setup currently overwrites the copy the plug-in keeps for results. A configuration's setup loaded after the device's therefore replaces the device's layout. Only the device's own setup, when it loads, should refresh the plug-in's copy. Setups loaded later must leave that copy alone, so results keep the device's modules.

Today, a CModuleSetup's Load checks whether the plug-in entry has a device setup (entry->dut). If it does, the load hands the plug-in a fresh copy of whichever setup was just loaded. The existing test depends on that: it sets dut to an unrelated CModuleSetup, loads the fixture's setup, and expects current to be a copy of the fixture's setup. That is the cause. The gate only asks whether some device setup exists, not whether this object is that setup. The configuration classes are now being registered in the component entry, so configuration documents will probably bring their own module setups, and each one's Load would clobber what results read. I will tie the hand-off to identity, so only the setup the entry holds as dut publishes its copy on Load. I prefer this to clearing or ignoring dut around configuration loads, because it keeps the rule in one place in Load.

The test then pins down three things. With no dut, a load still leaves current empty. When the device setup loads, current is set, is a separate object from the device setup (not the same pointer), and saves to the same XML. A later load of the fixture's setup with a different module (ID 4, one lead, first lead 5) leaves current saving exactly as the device's. The refusal checks that follow stay as they are.